Several queries read the number boxes on their own terms: each rounds the entered figure, refuses values below 1 and caps large ones separately, with caps that differ from query to query. The Pellam averages, the days-movement table and the windowed change queries should read the two counts the same way. The same entry should give the same N everywhere and be refused the same way.

Right now pellamQuery turns state.number and state.number2 into window lengths through a local averageLength. It rounds with store::jetRound (halves to even), throws the numberNeeded refusal below 1 and clamps at 32767. daysMovement checks wholeNumber() itself and then rounds number + 1 and number - 1 separately. The change queries have their own windowDays, capped at 1.0e6. It is the same idea written three times, with different upper bounds. I want the run state to read both counts once, probably through a readCounts step on RunState fed from the run inputs. Then this file only uses state.count - 1 and state.count2 - 1 for the two window starts, and averageLength and the jetfunctions include go away. Rounding n + 1 for a fractional n does not always give the rounded n plus one (2.5 + 1 rounds to 4 but 2.5 rounds to 2), so daysMovement changes its meaning for halves.

Where the refusal and its wording now live still needs a look, because numberNeeded leaves the refusals namespace. The new upper limit also needs checking against the old 32767 here. Tests should cover these cases: 0 or a negative number in either box is refused, 2.5 becomes 2, the second box is read on its own, and Pellam's window starts match the rounded counts.